In the watchdog tests, a forced start opens a start screen that closes itself some time later, after its test has already finished. That window lives on into later tests and can disturb them. Each test should clean up every start screen it leaves behind, so that tests stay independent of one another.

At present the fixture's TearDown only puts back the previous message hook. When a test forces a start, the start screen it opens (a TStartScreen) schedules its own close for later. The test ends before that, so the window is still a top-level widget when the next test runs, and it may later act in the middle of that test. Waiting in TearDown until it closes on its own would slow every test and depend on timing. A better fix is to walk QApplication::topLevelWidgets() and delete every widget that dynamic_casts to TStartScreen, which needs the smallwindows header. It is worth checking that deleting the screen while its self-close is still pending is harmless, probably because the pending close goes away with the object.

The same concern shows up elsewhere: the mail test now saves and restores the process-wide log viewer so that state does not leak between tests. A test could pin this down by forcing a start and then asserting that no TStartScreen is left among the top-level widgets once the fixture is torn down.